Today a report is laid out in full before anything is printed or exported, so every page of a long report is held in memory at once. Pages should be built and handed to the printer or RTF writer as they are made. A page range should stop the pass early.

Right now `LayOut` makes one pass over the rows. It fills a whole `Document` with every page and every flow block, and only at the end does it fill in the page numbers. Printing then indexes `doc.Pages` by range, and the RTF writer loops over `doc.Flow`. For a big data set that means holding every page. A "%2" page number needs the total count, but the count is only known at the end. So I'll let an earlier pass count the pages and pass that count in, instead of patching pages afterwards.

I'm adding a second entry point that takes a set of sinks. It hands the frame (title, paper, headings) first, then each finished page with its number and each flow block. Pages outside the from–to range are laid out but not drawn, and the pass ends right after `ToPage`. `LayOut` stays for callers that want the whole document. The printer service, the RTF writer and probably the previews need to move over to this. Tests should pin down that "%2" comes out right when the count is passed in, that the range is respected, that a pass stops early, and that label stock keeps its margins.